Speed buttons only act like keyboard-reachable buttons in the chart window. There, special code makes them reachable by Tab and pressable by Enter. Everywhere else they cannot be reached from the keyboard at all. Every speed button should be reachable by Tab and pressable by Enter or Space, just like a push button. A mouse click should still leave the focus in the field.

Right now TChartWindowBase handles its speed buttons by hand. In its constructor it sets Qt::TabFocus on SpeedButtonzurueck, SpeedButtonEnde, SpeedButtonHelp and SpeedButtonDrucken. Its keyPressEvent also catches Return or Enter when focusWidget() is a TSpeedButton and calls Click() on it. The reason for this is that TSpeedButton itself sets Qt::NoFocus, so every other window has speed buttons the keyboard cannot reach. The fix belongs in TSpeedButton. It should default to Qt::TabFocus, which keeps a click from pulling focus out of a field. It should also handle Enter in its own keyPressEvent, where Space already works. Once TSpeedButton does this, the chart window's constructor loop and its Enter branch are redundant, so I am dropping them.

I am keeping the Escape handling in the chart window, which calls SpeedButtonzurueck->Click() wherever the focus stands. The Enter path should click only when the button is enabled. Since speed buttons now take focus, they also need a visible focus frame. A test should place a speed button next to an edit and check three things. A mouse press runs OnClick and leaves the focus in the edit. Tab reaches the button. Enter and Space each press it once. One existing test comment about FocusFirstIn also needs updating, because the speed button no longer "takes no focus".